When a video stream's decoded pictures change size or pixel format partway through, the scaler and work picture built at setup still expect the first shape, so scaling can read past a smaller picture. Video handling (deinterlacing, sync, scaling) is also scattered across the output stream. Pictures should scale correctly whatever shape arrives, with that work owned by the decoding thread.

Today prepare_output_stream, when rescale_needed is set, allocates ost.work_picture at the encoder's width, height and pix_fmt and builds ost.scaler from the source dimensions to that picture's shape; for every video stream it records ost.scaled_source. The scaler is made once, so if the decoder later produces a different shape the stale scaler runs against it. The per-picture state (scaler, work picture, deinterlacer, failure flag, frame_number) sits loose on OutputStream, which makes handing it to the reader thread awkward.

I'm moving it into a PictureStage held as ost.pictures. Setup now records the target shape for every video stream, not only when rescaling, still records scaled_source for every video stream, and builds the first scaler only if needed, still showing kScalerText and failing when that fails. There is no preallocated work picture; scaled_picture allocates a fresh frame per picture and rebuilds the scaler whenever the incoming shape differs from scaled_source. The deinterlace buffers become picture-stage buffers, and the threading comment must list the stages under the reader. The test should check scaler presence follows rescale, and that target and scaled_source are always filled.